Resetting a tuned comb always clears its whole ring buffer, even when it has not processed a single sample since it was last cleared. Voices reset their combs at every note and every reactivation, so this repeats the same large clear again and again. Skip the clear when the ring is already known to be silent, and keep reset behaving exactly as it does today otherwise.

Right now CTunedComb::reset() calls memset over the whole ring of kRingSize doubles and then resets the DC blocker. Voices reset their combs at each note and at each reactivation. So a comb that never reached process() between two resets gets cleared twice, and the second clear does nothing. Apart from the clear in reset(), the only thing that ever writes to ring is process(), when it stores the feedback-plus-input sample at writeIndex. That means one flag, set there and cleared in reset(), tells me whether the ring can still hold anything. I start the flag at true so the first reset still clears. The value initializer already zeroes the array, but starting at true costs one clear and assumes nothing.

The DC blocker reset has to stay unconditional. The delay glide stays untouched, as the header comment says. Anything outside process() that writes ring would have to set the flag too, and that still needs a look. A test should check that a reset after some processing yields silence. It should also check that reset, reset, process gives the same output as one reset followed by process.